Binding SQL parameters in the SQLite wrapper is verbose and error-prone. Every placeholder has to be bound one call at a time with a hand-written index. The caixas storage even builds a vector of numbers plus an optional trailing text just to fill a query's placeholders. I want to bind all of a statement's values in order in a single call, so mismatched indices can't creep in. Separately, the database-failure exception should belong to the storage interface rather than to SQLite.

Today TComando exposes Ligar(Indice, Valor) overloads for int64_t, string and optional<int64_t>, plus LigarBlob and LigarNulo. Each call passes an explicit 1-based index to sqlite3_bind_*. Callers chain .Ligar(1, ...).Ligar(2, ...) and so on. The caixas Consultar helper takes a vector<int64_t> and a string, and binds the string last only when it is non-empty. That is awkward, and it cannot express an empty string parameter. I'll replace the indexed overloads with a variadic template Ligar that forwards each value to private LigarProximo overloads. These bind at an FProximo counter that starts at 1 and increments. Consecutive calls therefore continue where the last one stopped. I'm keeping the counter per command rather than resetting it, so a chained Ligar(a, b).Ligar(c) fills ?1, ?2, ?3. An optional without a value binds null, and it still consumes its slot.

The template raises an overload-resolution risk. int and bool arguments would otherwise still reach int64_t through a standard conversion, which beats the optional's user-defined conversion, so I add small forwarding overloads for both. LigarBlob and LigarNulo go away, and any remaining users need checking. Consultar becomes a variadic template. TErroBanco moves next to the storage interfaces, and this header includes Banco.h to get it. A test should bind mixed int, string and nullopt values across several Ligar calls and check the row that comes back.